When a test hangs, the console runner tries to freeze the test thread at a moment it is running the test library's own code, then ends the whole process. This is fragile and platform-specific. It gives up after about a second when the test is blocked in a system call, and it cannot protect the runner from a test that crashes. Tests are moving into separate worker processes that the runner can simply kill. The runner still needs a few things from the platform. Its own messages must appear after anything tests printed and still reach the terminal while the process is ending. Relative paths must keep working even if a test changes the current folder. It must be able to write or create report files reliably.

Today the POSIX side of the runner keeps the test thread with `RememberTestThread` (just `pthread_self`). `PauseTestThreadInLibrary` installs a SIGUSR2 handler and signals that thread up to 100 times, sleeping 10 ms between attempts. Each time, the handler reads the program counter out of the `ucontext_t`, which only works on x86_64 and aarch64. It leaves the counter in an atomic, signals over one pipe and blocks reading a second pipe. The caller asks `dladdr` which file the counter lies in and compares it to the library path through `realpath`. If it matches, the thread stays frozen and `EndProcessNow` calls `_exit`.

That design has real limits. It only succeeds if the thread happens to be inside the test library. A test waiting in `read` or `sleep` is never caught. The pipes and the signal handler are left behind. The whole approach exists only because a hanging test shares the runner's address space and may hold Norvik's locks.

Once tests run in a worker process, none of this is needed. The runner kills the worker and carries on, and the worker files take over that job. So I am removing the thread pausing, the program-counter reading, `SameFile` and `EndProcessNow` from this platform file. What the runner still needs from it is output, paths and files, and the header comment and declarations get rewritten to match.

For output I want a single helper shared by stdout and stderr. It first flushes the C stream, so whatever a test printed with `printf` and left buffered comes out before the runner's line. Then it writes straight to the descriptor with `write`, looping over partial writes and retrying on `EINTR`. It gives up quietly on any other error or on a zero-byte write, because a runner reporting results has nowhere better to send that failure. Going below stdio also means it still works while the process is being torn down. On POSIX the text passes through as UTF-8 bytes. The Windows side converts to UTF-16 for a real console, which is the only place that matters.

For `AbsolutePath`, an empty path or one starting with `/` comes back unchanged. Otherwise I prefix the current folder from `getcwd`, and if `getcwd` fails I return the path as given rather than inventing something. I am not normalising `..` or symlinks. The only point is to pin the path against the folder as it is now, before a test can `chdir`. Callers probably need to resolve report and library paths early for this to help, which I still need to check. `WriteWholeFile` opens with "wb" so the file is truncated, and it returns true only if `fwrite` wrote every byte and `fclose` succeeded. `TouchFile` opens with "ab" and closes, which creates a missing file and leaves an existing one's contents alone.

Every caller of the three removed functions must move to the worker path, and the Windows platform file changes in parallel. A POSIX worker implementation probably has to exist alongside the Windows one. Tests should pin down the following:
- Text buffered with `printf` appears before text from `WriteOutput`.
- Long writes arrive complete.
- `AbsolutePath` leaves absolute and empty paths alone and joins relative ones onto the folder current at the time of the call.
- `WriteWholeFile` replaces longer earlier contents.
- `TouchFile` keeps existing bytes and creates a missing file.